The profile chart's markers keep one point per pixel. A marker is a few pixels wide, so dense sections still stack many overlapping markers on nearly the same spot, which wastes work and bloats the frame. Markers should be thinned to one per small square of pixels, and every place where a marker stands should still be shown.

Today makeFrame's MarkerBuilder keys each marker on its pixel column and on the floor of y. Within one column it drops a marker whose row it has already seen. Because a marker is several pixels wide, neighbouring pixels give drawings that look the same. Coarsening the key is enough: divide the column by a cell size and y by the same size before flooring. I'll put that cell size in the header as kMarkerCell = 3, next to the makeFrame comment, so the builder and the property test share it. Lines are not touched; they still keep every pixel they would touch.

The random-section test's checkMarkers needs its cell lambda changed the same way. Then the expected set of squares equals the drawn set, and no two drawn markers fall in one square. Its wording moves from "pixel" to "square". Column indices can be negative, and integer division truncates toward zero there. Since the test uses the same division, the two still agree, but that edge is worth a look.